In the band scan tab's list of peaks, a long RadioText is cut off even when the window is wide and there is plenty of spare room. The RadioText column should widen into space the other columns do not need, so the text shows whole. The other columns should keep their designed widths. Any cell that is still cut should show its full text as a hint. A column the user has resized by hand should stay at that width.

Today the band info list gives each section its fixed width from kColumnWidths and stretches the last section, which is probably AF. When the window is wide, that spare room goes to the AF column while the RadioText column, index 6, stays narrow and cuts its text. The model answers DisplayRole but not ToolTipRole, so a cut cell has no hint either. My plan is a fitting pass on TBandInfoForm. It runs when rows are inserted, removed or changed, on reset or header changes, and on viewport resizes caught by an event filter. It lets the RadioText column take room from the stretched last column. The other sections keep their designed widths (section 0 at 89, section 5 at 80). The model returns the same cell text for ToolTipRole.

The tricky part is telling my own resizes apart from the user's. I guard them with a fitting flag, and I record a user size only when the widget is visible and the resized section is not the last visual one, since that one moves whenever the view does. Once the user has sized a column, fitting stops. The test adds a peak with a long RadioText and shows the form at 1594 wide. It checks that section 6 is wider than the text's advance, the fixed widths, and the tooltip. Then it sizes section 6 to 150, resizes the form, and expects 150 to hold.